The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Include lists are only partly sorted. Other lines are wrapped where they would fit on one. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and keeps any format check from passing. Please bring the MIME, common, transport and address-book tests into the formatter's style. The tests must check exactly what they check now: no literal, expected value or test row may change.

The MIME test file mixes several layouts. Some `QCOMPARE` calls run well past the usual width. The `nameBlockAndBody` comparison and the subject literal in `longJapaneseSubjectFoldsIntoShortLines` both sit on one long line. Several `QTest::newRow` rows in `addressRule_data` and `attachmentTypeFollowsTheBytes_data` are too long as well. Trailing comments such as "refused when connecting" and "empty: refused" have two or more spaces before the `//`. The expected log bytes in `logRecordsAreExactBytes` are wrapped in a hanging style that the formatter would lay out differently. The other test files have the same drift: an unsorted include block, trailing comments padded into columns, and a `joinProgramFolder` comparison split over two lines even though it fits on one.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Fixing a few lines by hand would leave the next formatter run still producing noise. So I will let the formatter decide every line and accept its output across all four test files, rather than keep some hand-aligned comment columns. The aligned comments in the common tests go back to a single space before `//`, as in the MIME file. The includes are sorted, so `programfolder.h` comes before `recipientrows.h`, and `<memory>` moves up among the system headers.

Wrapping follows the formatter's column limit, which is probably about 120 judging by which lines get joined and which get split. A stream of `<<` operands breaks before a later `<<` and continues aligned under the first `<<`, or, when even the first operand will not fit, breaks right after the row name onto an indented line. A too-long initializer for `subject` or `expected` breaks after the opening parenthesis. The `Envelope` declarations in the transport test are redistributed across their two lines. None of this touches what is compared.

The real risk is in the literals, since nearly every long line here holds Japanese text. The formatter must not split or rejoin a string literal in a way that changes its bytes. The expected CP932 log is built from three adjacent literals concatenated at compile time. After reflowing, it must still be the same three pieces in order, each ending in "\r\n", with nothing inserted between them. The same holds for the escaped bytes in the "local part outside ASCII" row and the "text of neither" row. Full-width characters are wider on screen than the formatter's column count assumes, so a few lines may still look long in an editor. I will leave them as the formatter places them and not fight it by hand.

Nothing outside the tests should need to change for this. If the project's format settings are not yet captured where the formatter can find them, that still needs a look, so the result can be reproduced. Otherwise the next person's editor may undo it. I will not touch library code in the same pass, to keep this reviewable as layout only.

For checking, there is no new behaviour to pin down. The existing suites should pass with exactly the same rows and the same expected values, and the data-driven row names must stay identical so any filters and reports still match. The second check is that running the formatter again over these files changes nothing. That is what lets a format check be added later without another sweep.